The 8x16 glyph font and the rasterizer that turns the text screen into a 640x400 RGB picture sit inside the window front end. A web page front end is now wanted that draws the same glyphs and palette into a canvas. The picture code should be shared by both front ends, not copied or owned by the window.

Today the window host header includes the glyph font and rasterizer from the window front end's own directory. It keeps a reference to a GlyphFont and owns an Image that it rasterizes into and streams to an SDL texture. A web host will need the same GlyphFont, Image, rasterize and hasVisibleBlink. It would be wrong for it to include headers from the window front end, which also brings in SDL key handling. So I am moving those two headers into their own picture front end directory under a picture namespace. Keeping them in place and having the web host reach into window would tie the web build to window code. Copying them would let the two drift apart.

In this header that means new include paths and qualifying the constructor's font parameter, font_ and image_ as picture::. In the window source, every Image::kWidth and kHeight use becomes picture::Image. That covers fittingScale, window creation, the minimum size, the logical size and texture creation. The sdl_keys include stays in window. Rasterizer tests probably need their includes and namespace updated too. The build files need a look so both front ends link the shared code. Window output should come out pixel for pixel the same.